The reader's main loop runs at 60 frames a second even when nothing on screen is changing. Every frame it wakes, polls the queues, checks whether to redraw, and sleeps out the frame. On the console this keeps the CPU busy while idle and costs battery. A still screen should sleep until something actually happens: a button press, a job result, or a newly decoded cover. A slow heartbeat should still fire so the redraw gate's once-a-second check keeps working. The simulator's scripted runs count frames, so it must keep its frame rhythm.

Today the Application constructor builds the worker result channel with no way to be woken, hands MainLoop only the two receivers, the clock and the hooks, and MainLoop sleeps out the frame through clock.sleep_for after every draw. The sleep is fixed, so an idle screen still polls 60 times a second. draw_if_changed also calls picture_sources(covers_, store_) on every frame to work out whether covers or favorites changed. That is cheap per frame but only makes sense with a steady tick.

My plan is to give the loop one shared WakeSignal that the worker result channel, the input channel and the cover cache all raise. The loop then waits on it with a timeout, either the frame's remainder while something moves or longest_wait when the screen is still. The input channel is created by the callers (zentomi and the simulator) before the Application exists. That means the signal has to come in from outside, through a LoopWaking value holding the signal and the longest wait. When no signal is given, the constructor makes its own, and the result channel is created on that same signal. I pass a SignalWait wrapper into MainLoop as a LoopWait reference. That keeps the waiting behind an interface, so a test can substitute a fake instead of actually blocking. wake_ and wait_ must be declared before loop_ so they are built first; the header order handles that. The moving hook stays empty for now, which means the loop counts as still.

Covers arrive from the image worker, which no channel covers. So I register covers_.notify_on_change to raise the signal, and I capture the shared pointer rather than this. For favorites, I replace the per-frame picture_sources call with a FavoritesWatch member that reads the store given the state version and the time. Favorites then only get re-read when something could have changed them, and covers_.generation() still feeds the gate. The console passes LONGEST_WAIT. The simulator passes FRAME_DURATION, and in that case the loop keeps sleeping for the frame rhythm so frame-counting scripts stay valid.

Tests should pin down a few things. A still loop with a long longest_wait calls the wait with that timeout, not the frame remainder. A press or a result pushed onto a channel raises the shared signal. A cover change raises it too. And with longest_wait at or below FRAME_DURATION the old frame-paced sleeping is kept.